The benchmark harness that runs scenarios in their own process reports only how long the child took, its exit status and its output. We also want each child's peak memory use, so that memory can be compared across runs alongside wall time.

Today run_child spawns the program, drains its standard output, loops on waitpid while it fails with EINTR, and fills child_result with the exit status, the output and the wall time measured from before the spawn to after the wait. Nothing about the child's memory is captured. The kernel already records resource usage for a reaped child, so I can switch the wait to wait4 and read ru_maxrss from the rusage it fills in. I prefer this to polling /proc or calling getrusage(RUSAGE_CHILDREN): the first is racy and platform-specific, and the second reports the peak of the largest child this process has ever reaped. I keep the EINTR retry and rename the failure message to wait4. I also add sys/resource.h.

I store the value as peak_rss_kb in the result struct, defaulting to 0. I document the caveat there: the child begins in the parent's address space before its exec, so the figure never falls below what the parent had resident at the spawn. ru_maxrss is in kilobytes on Linux and bytes on macOS. The field name assumes KB, so I should probably confirm which platforms the harness targets. Callers that print results likely need updating. A test should check that a child which allocates and touches a known large buffer reports a peak at least that large, and that the exit status and output are unchanged.